The point table lets only one thing hear about a commit that fails for a missing Station, and it does so through a single setter that replaces any earlier handler and has no lifetime tie. Several listeners should be able to hear it, each one only for as long as it stays registered, just like ordinary change listeners. The notice should also still arrive while views are suspended.

Right now PointTable keeps one std::function in requiredFieldHandler_, set by setRequiredFieldHandler. commitShift calls it with the row before throwing kStationRequired. A second caller silently replaces the first. Nothing undoes the registration when its owner goes away, so a grid destroyed before the table would leave a dangling callback. The table already has TableNotifier and TableSubscription for view changes, and they give exactly the scoped, multi-listener behaviour I want. So I'm adding a second notifier, requiredField_, and returning a [[nodiscard]] TableSubscription from a subscribe-style method. The row travels inside a TableChange of Kind::Changed, and a small lambda unwraps change.row for the caller.

I can't route this through views_ itself. That would mix the notice with real edits, and suspendViews would swallow it. requiredField_ is never suspended, so the grid still gets focus moved to the Station cell while views are paused. The fuzz harness has to keep the returned subscription alive for the whole run. It should still check that the reported row is below rowCount. It is also worth a test that the notice fires during suspension and stops once the subscription is dropped.